Each dialog source file declares its own field widths and error-message numbers as bare integer constants. The same name means different things in different files: the multi-create dialog's "done" and "failed" numbers differ from the document-writing dialog's, yet both are called kDone and kFailed. The same widths and numbers are also typed again in several places. Anyone reading or changing one dialog can easily pick up the wrong number or a mismatched width. The multi-create dialog should take its widths and message numbers from one shared, clearly named source, without any change in what the user sees.

Today the multi-create file declares its own widths at the top: kIdWidth 30, kDdWidth 8, kTitleWidth 80, kPathWidth 250, kMessageWidth 35, kChoiceWidth 80, along with kExchangeWidth 88 and kLineWidth 120. It also declares five message numbers: kNoRoot 20655, kDone 20998, kCancelled 20760, kNoConnection 20764 and kFailed 20765. shown_for maps the creation result onto these: 0 gives done, 1 gives cancelled, 3 gives no connection, and anything else gives failed. The end of the run shows kDone whenever more than one model was taken. mulcre sets kNoRoot when the root document descriptor cannot be read.

The problem is the names, not the values. The document-writing dialog also has a kDone, but it is 20502, and its kFailed is 20644. Both files share 20760 and 20764 for cancelled and no connection, and both share 20655 for no root. So the same short name carries different numbers depending on the file, and the shared numbers are written out more than once. I want one place that names each message for what it reports: MODMSG_MULTI_CREATE_DONE, MODMSG_WORKBENCH_CANCELLED, MODMSG_NO_CONNECTION, MODMSG_WORKBENCH_FAILED and MODMSG_NO_ROOT_DOCUMENT. That place is module_messages.h. The widths go into dialog_fields in field_widths.h, and each file pulls them in with using-declarations.

I could simply rename the local constants and leave them in each file. That would not stop the numbers from drifting apart, though, and the update-examination and mark-offered files already need the same widths. I rename kPathWidth to kLocationWidth because the field holds the exchange/file.model location passed to cst_storage_mulcre_f. That argument is taken by address, so the shared constants must stay int objects with storage, not enumerators or macros. Widths that only this file uses, kExchangeWidth and kLineWidth, stay local. So do kEntryLength and the small message-file indices 94, 101 and 102. Those indices are message-file entries, not error numbers, so they do not belong with the rest.

The main risk is a silent change in value. MODMSG_MULTI_CREATE_DONE has to be 20998, not the 20502 the document writer uses. MODMSG_WORKBENCH_FAILED has to be 20765, not 20644. kLocationWidth has to remain 250, because the path is padded to that width, strapp bounds its appends by it, and the storage call reads that many bytes. kTitleWidth and kIdWidth also travel by address into the storage and model-info calls, so they must keep their values.

Other files change at the same time. The document writer switches to its own names, MODMSG_DOCUMENT_CREATED and MODMSG_CREATE_FAILED, and the examination and panel code drop their local width and number copies. A few widths that are not really shared, such as the 95-wide not-allowed line, stay local under a clearer name. I still need to check that no other dialog keeps a private copy that could now conflict with a name pulled in through using.

A test should cover shown_for for results 0, 1, 3 and some other value such as 10. It should confirm that these produce 20998, 20760, 20764 and 20765. It should check that a missing root sets ier to 20655 and that a multi-model run reports 20998 in the "END IER" trace. Finally, it should check that the location passed to storage is still padded to 250 characters.